The figure a batch run writes with --figure shows two class histograms of the samples and a separate panel per measure, each with its own axis. That hides the individual values, ignores pairing, and makes the measures hard to compare. The figure should become an estimation plot. The top half shows every value of both samples, with a line per pair in a paired run, and each sample's mean ± SD and median. The bottom half puts all measures on one axis of differences in the data's units. Users also need to choose the figure's width and height in inches with --figure-size.

Today draw_figure in the batch code builds a plot::Figure by hand. It composes a heading string from the labels, n_x, n_y, experiment_name, the level in percent and B. It hands over each sample's histogram classes (x1histclass, nx1class and so on), and for each measure a panel carrying its formula-style definition. The plotting side is being rewritten around raw values and one shared effect axis, so this caller has to supply different data. That means each sample's label, its values as read (s.x1, s.x2, which keep pairs aligned by position) and its mean, SD and median from s.summaries. The formatted title is no longer built here. The caller passes the parts — paired or not, the level in percent and B — and the plot side's figure_title composes and shortens it. That keeps the title consistent and lets long labels be trimmed in one place.

I wrap the summary-to-FigureSample conversion in a small lambda so x and y read alike. Each measure now carries MeasureOfRun::words, plain words like "difference of means", in place of the definition formula, since the rows sit on a common axis. When the new figure_size option is set I copy its pair into f.width and f.height. Otherwise the plot defaults of 7 by 5 inches stand, and the parser already keeps sizes between 2 and 40. The RunEnd thrown on a drawing problem stays as it is. Tests should check that a paired run sets paired, that the level rounds (0.95 gives 95), that an explicit size reaches the figure, and that the measures keep their order.